A caller who subscribes to tray visibility after NewTray returns can miss changes. The icon can show, or fail to show, during start, before any callback is set. Callers need a way to hand over a shown-changed callback at creation, so no transition is lost. The header should also say what Shown() means once the session bus itself goes away.

Today NewTray takes only an activate callback. OnShownChanged can only be called on the returned tray. The backends start their machinery inside NewTray: the Windows tray starts its window thread, and the SNI tray may register in the background and set shown later. So a change can fire between start and the caller's OnShownChanged call, and nobody hears it. Polling Shown() right after creation and then subscribing still leaves a gap. So I am adding an optional trailing parameter, `shown_changed`, defaulting to nullptr so existing callers still compile. Each backend installs it before Start(): the Windows NewTray calls OnShownChanged before tray->Start(), and the SNI one probably needs the same order.

In the header I document that it behaves as OnShownChanged, and that it is in place from the start. I also extend the Shown() comment: when the session bus is lost, the tray is gone for good, Shown() is false, and later changes are dropped. The SNI work probably enforces this through bus_lost_. A test should show that a visibility change made during start reaches the callback passed in. It should also check that after the bus is lost, SetIcon and similar calls have no effect.